The `--status --json` test covers logs with awkward targets, a compare value as long as `%f` can write, and a malformed value like "1.". It does not cover a compare value longer than the reader keeps. A cut-off value must never be reported as a number, because a prefix of digits still looks like a valid, and wrong, value. I want the status test to pin down that such a log still reports normally, with its state, count and timestamp. Its compare value and raw text should both come out as absent. Nothing truncated should appear.

`StatusOfManyLogs` writes a set of reports and fixes their times with `utimes`. It runs the tool with `--status --json` under `TZ=UTC0`, and the parsed result goes to `../parsed`. That file holds one pipe-separated line per named log, in argument order. The current cases cover a target with multi-byte and broken UTF-8, which becomes replacement characters. `big.log` has a 71-digit `%f` value that parses to 1e+70. `odd.log` has "1." and comes out as None for both value and raw text. Nothing exercises a value that exceeds whatever length the reader keeps.

I'll add `cut.log` with a compare value of 400 nines and an empty target. I pick nines on purpose. Any prefix of them is still a well-formed number, so if the reader silently cut the field and parsed what remained, the output would show a large finite value instead of None. The test then distinguishes "refused because too long" from "truncated and accepted". My expectation mirrors `odd.log`: state normal, count 0, no error fields, None for the value and the raw string, and the fixed 2026-03-01T12:00:00+00:00 timestamp. That timestamp only holds if `cut.log` joins the `utimes` loop, so I'll add it there. I'll also append it to the argument list after `odd.log`, which puts its expected line last.

I'm also changing the compare value in the quoted-name report from -1.500000 to -0.500000. The expected line changes from -1.5 to -0.5 to match. That case is about the name and target handling, and its state, alarm with count 2, stays the same in the expectation. I still need to check that nothing else in the test depends on that log's value, such as the later `--prom` run, which names the same log.

I'm not changing the code under test in this file. I'll probably need to look at how the status reader bounds the compare field to be sure 400 characters is past its limit. If the limit were larger, the case would quietly test nothing, so it's worth confirming and perhaps noting beside the write. The test should pin down three things: the JSON is still produced with exit code 0, the record is present rather than dropped, and both numeric and raw forms of the overlong value come out as None.